Tests that need configuration files on disk currently have no easy way to produce their exact byte contents. Each test must spell out raw bytes by hand, and that is error-prone and hard to read. Test authors want a shared, readable way to compose these files, so that tests of the file reader can target specific layouts and malformed cases.

The shared test helper header today offers in-memory validation runs and a temporary-folder class, but nothing for producing configuration file contents. The format, as I understand it, is built from little-endian 32-bit integers, plus string records and integer-list records. Each of those records is a marker of 1, then a length or count, then the payload. I want a small chainable builder in the testing_support namespace that appends these pieces to a std::string and hands back the bytes. Tests can then write the bytes into a TempDir and run the reader on them. Keeping it raw, rather than reusing the production writer, lets tests build truncated or inconsistent files on purpose. It also keeps the tests independent of the writer's behaviour.

For the integer encoding I cast to uint32_t before shifting, so negative values come out as two's complement with no undefined shifts. I mask each byte with 0xFF. The header needs cstdint and vector. Because the builder never checks anything, a caller can still put a wrong count inside a record, and that is deliberate. A test should pin down the byte order, for example that the value 1 encodes as 01 00 00 00. It should also check that a string record starts with the marker 1, then the length, then the raw text, and that the encoding of -1 is four 0xFF bytes.